The flat pair scan for wide radii has only two code paths, a portable one and one using the popcnt instruction. It does not use the vector units that most current x86 processors have. I want the scan to use the widest kernel the processor supports. I also want a way to benchmark each kernel on its own, and the benchmarks should report which kernel is in use. That way the speed-up can be measured and checked on any machine.

Today the scan in the hash index stores the four rotations of image i together, at 4*i through 4*i+3. A tiled loop compares each query against them with scalar popcount. The loop body is compiled twice, once for the baseline and once with gnu::target("popcnt"). That layout suits a scalar loop but not SIMD, which wants each rotation as its own contiguous column. So I am moving the scan kernels into their own unit, HammingScan. It will have Portable, Popcnt, Avx2 and Avx512 kernels, and it exposes which one is active, a way to force a kernel, and a name for each. I am also changing the index to store rotation k of every image in its own vector, m_turns[k]. I prefer a dispatch unit like this over adding more target-attributed copies inside the index file, because tests and benchmarks can then force and name a kernel explicitly.

For the benchmark, the existing pairs-within-band case should label itself with the active kernel. I am adding a single-threaded case that walks the kernel enum from Portable to Avx512. It forces each kernel in turn and skips with an error when the processor lacks that kernel. It scans 20,000 random hashes and reports pairs tested per second as an iteration-invariant rate. Afterwards it must unforce, so the later benchmarks run with normal dispatch.

Correctness matters more than speed, so the test should compare every supported kernel against brute force. It should cover sizes just below, at and past the vector widths and the tile and column-block sizes, and include invalid hashes and aspects that are too different. It should also check that scanning row ranges piecewise gives the same result as one full scan.